Layer groups and user info saved for a map are not reliably restored when the map's title, or a layer name, contains characters the preferences file cannot hold as they are. Such a map never finds its own record again. Worse, two open maps whose different titles end up stored as the same text silently share one record, so one map's groups overwrite or are restored into the other. Each map should find its own record again whatever its title. When two open maps' titles would collide in the file, the user should be told once, and neither map's record should be read or written.

Today getmapprefs walks the slots and compares each stored key, trimmed of trailing spaces, straight against mapkey. It then compares each stored layer name against the grid's name cell. writemapprefs calls writeMapSlot whenever the key is not empty. The file does not hold every title as it is, though. Whatever it stores is storedText of the text, so a title or layer name it cannot hold comes back as something other than what the code compares it with. That record is written and never matched again. The lookup has to compare against storedText(mapkey), and the layer check has to compare against storedText of the row's name. Then both sides are in the form the file actually holds.

Comparing stored forms opens the second problem. Two different titles can have the same stored form, and then both maps would read and write one record. One map's groups would leak into the other's layers. Refusing to merge them is the honest outcome, so I need to know whether another open map window has a key that differs from mapkey but stores alike. I'll add a helper that returns that other key, or an empty string. It enumerates windows with NumWindows() and reads each id with WindowInfo and kWinInfoId. It skips anything whose type is not kWinTypeMap, and runs each title through trimmapname so the keys are built the same way getmapprefs gets them.

Asking MapInfo about every window costs two or three round trips per window. So the helper returns early when gMapInfoMode is off, and when storedText(mapkey) equals mapkey, following the reasoning that only a key the file cannot hold as it is can share its stored form with another. For the ordinary case of a plain title, nothing changes and no MapInfo calls are added. I considered adding a disambiguating suffix to the stored key instead. That would change the file's key format and how existing records match, so telling the user and keeping that map's groups out of the file is simpler and easier to reason about.

The user should learn why the groups vanish, but not every time the grid reloads or saves. I'll keep the key last warned about in a shared field, gMapKeyShared. The message box is shown only when the key differs from it. getmapprefs clears the field once a map passes the check, so a later collision warns again. The message names both titles and tells the user to retitle one map. It goes through the os dialogs with kMbOk.

getmapprefs runs the check after setting gMapSlot to 0 and returns before reading any slot, so the colliding map restores nothing. In writemapprefs, the existing empty-key guard for a vanished window stays. Inside it I call writeMapSlot only when no other key shares the stored form, and otherwise warn. The reset of gGroupNames afterwards still runs either way. This file needs the variant, mapinfo and dialogs headers. The other files add openTableNumber and node identity handling, but nothing here depends on them.

Tests should pin several things down. A map whose title contains characters the file cannot hold saves its groups and gets them back on reload. A layer whose name has such characters gets its group back too. Two open maps whose titles store alike get the message once, neither restores, and writing does not overwrite the existing record. After one map is retitled, groups persist normally. With gMapInfoMode off, or with a plain title, no window enumeration happens.